The connection dialog looks poor on high-density screens. The OK and Cancel buttons show the style's bitmap pictures, and these come out blurred when scaled. The host field is also too narrow for a typical server name. The dialog should look crisp and leave room to read the host.

Right now ConnectionDialog builds a QFormLayout and a QDialogButtonBox with Ok and Cancel, and renames Ok to "Подключиться". The style gives each standard button its icon. Those icons are bitmaps, so on a scaled display they blur next to the sharp text. The cleanest fix is to drop the icons: I loop over buttons->buttons() and set an empty QIcon on each one. Hunting for vector replacements isn't worth it, because the text alone says what each button does.

For the width, some styles keep form fields at their size hint, so I set the form's field growth policy to ExpandingFieldsGrow. I also give host_ a minimum width of 36 'x' advances. Basing it on fontMetrics means it scales with the font and DPI instead of using a fixed pixel count. A test should check that the dialog's buttons have null icons and that host_ is at least that wide.